Changing the message base folder in the settings of a running Velmaris leaves its lock on the old folder. The areas also keep pointing there. Existing mail, the dupes database or an interrupted run's journal would be stranded. The folder should move only when safe, with the lock and areas following, and otherwise refuse with a clear reason.

Today ApplySettings assigns the values and recreates directories, but nothing else knows the base moved. The TMailLock taken at start-up still holds the lock under the old message base. The areas keep their old base dir. A second Velmaris could then start on the new folder unguarded, and mail written afterwards might not be found after restart. In the header I'd add a way for the held lock to move. It takes the new folder's lock without waiting, creating the folder first, and only then releases the old one. If the new lock fails, the old locks stay held and Error and FailedPath report why. Paths common to both lists keep their existing guard instead of being reacquired. The config side needs to reach the running lock, so I'd add a process-wide pointer that the start-up sets. I'd also name the dupes file here, so the refusal check can look for it.

The config side refuses the move while an area is locked or still holds files. It also refuses while the dupes file or an import/export journal sits in the old folder, then logs why and keeps the old dir. A test should cover an area holding mail, the dupes file and a cut-off import's journal, plus the clean one. It should check the configured base, the log count and the lock's MessageBaseDir. It should also probe which folder is locked, and confirm new mail lands in the folder the next start reads.